A sound file whose header the WAV bounds check cannot follow is still handed to the WAV loader today. The loader also accepts forms beyond plain RIFF/WAVE, such as a bare WAVE form with no RIFF header, so such files reach playback unchecked. Only files the check can confirm are within bounds should be played.

Right now openSoundFile rejects a file only when checkWavHeader returns OutOfBounds. A NotUnderstood result lets the file through, and the header comment says the WAV loader decides in that case. The loader accepts more than plain RIFF/WAVE, though. A file holding only "WAVE" and the chunks after it, with no RIFF header in front, is one example. For such a file the channel, rate and length limits are never checked at all. The fix is to accept only a WithinBounds result and reject everything else. I could instead teach the check each extra form the loader takes, but that means chasing the loader's parsing forever. Refusing anything unfamiliar keeps the bounds meaningful.

The comments on NotUnderstood and openSoundFile need rewording: a header the check cannot follow is now also a reason to return null. Missing files, non-regular files and pipes are still refused as before. For the test, I'll write a recording's chunks without the leading RIFF header and check that the device falls back to the default sound, meaning the file is not played.